Several parameterised GUI test suites, among them the menu-keys and caption-fit tests, each set up the same environment: English language lists loaded, a fresh user and user folder, default settings with the file automaton off, the main form shown with login skipped, and then the language under test picked from the Jazyk menu. Every suite carries its own copy of this setup and teardown. The copies already differ in small ways, and every new language-driven test would add another. The suites should share one setup, so the environment is defined in a single place and stays the same across suites.

Right now MenuKeysTest derives straight from TestWithParam<const char*>. Its SetUp initialises the language lists and loads English.lng. It then resets CurrentUser with the name "UCTOVNIK", creates and enters that user's folder, copies shortcuts-en.skr into it as UCTOVNIK.skr, applies default user settings with FileAutomaton set to 0, and creates and shows TForm1. Finally it triggers the Jazyk1 action whose text matches GetParam() and asserts that LanguageFileName follows. TearDown deletes the MDI children, drops the form and restores the working directory. CaptionFitTest repeats nearly all of this under the name "JANA MAXIMILIANOVA". It waits with qWaitForWindowExposed, while the menu test uses qWaitForWindowActive. That drift is the real cost of the copies.

I am moving the shared part into a base fixture, LanguageWindowTest, in the test support folder, and both suites will derive from it. The base owns the TempProgramFolder, the form and the teardown. It also gives access to the user's folder and name, so the menu test can use UserFolder() and UserName in place of its own `user` string and its hard-coded name. Building the .skr path from UserName keeps the shortcut file matched to whatever user the base sets up. In the shared fixture I have to choose one window wait. The active-window wait is probably the right one, because the menu-key test sends keystrokes that need focus. Caption fitting only needs the window exposed, so it should not suffer from the stricter wait.

I am keeping the ModalResponder in each suite rather than in the base. It belongs to the tests that drive dialogs, not to the window setup. The menu test's SetUp now calls LanguageWindowTest::SetUp() and then writes the shortcut file. I am also wrapping that write in ASSERT_TRUE, because a silent failure there would only surface later as confusing key-handling failures.

There are two edge cases. First, the shortcut file is now written after the form is created and the language is switched, not before. That is probably fine, since the entry editor reads it when a document opens, but I still need to check that nothing reads it at form construction. Second, a fatal assertion inside the base SetUp only returns from the base function. The derived SetUp would then go on to write the file, which is harmless, but the test is already marked failed.

Any other suite with this same block should move over as well. The parameter lists, the INSTANTIATE calls and the test bodies stay as they are. The tests I care about are the existing ones. For each language parameter, they should still find no mnemonic faults and no clipped captions, and the opened document at its UTF-8 path under the user folder should still load. Their passing unchanged is what pins down that the refactor kept the environment the same.